The code in this file does not match the project's formatting conventions. The bytes/ headers are mixed in after the grammar/ and passes/ includes instead of sorted with them. One continuation line in the EndLevel diagnostic is misaligned, and there is a stray blank line before the members. Bring the file into line with the rest of the code so formatting checks and future diffs stay clean.

This file's include block lists bytes/ByteScan.h first, then the grammar/ and passes/ headers, and after those it lists bytes/Cp1251.h, Error.h, Integer.h and Strings.h. Sorting by path groups all bytes/ headers together at the top. The "no EndLevel while its data lies at level" message builds its suffix with a ternary whose ':' continuation is indented two columns past the '?' alignment. There is also a doubled blank line before context_ and written_. None of this changes behaviour. I am applying the same formatter-driven cleanup that the sibling scan, test and process files are getting, not hand-tuning each spot.

Reordering includes is the only edit with any risk, if a header relied on an earlier one. The bytes/ headers now come first, so they would have to stand on their own. A normal build would confirm this. No new test is needed. The existing suites should pass unchanged, and a formatter check on this file should report nothing.